The game log shows a blank line after many error and warning messages. The logging functions already end each entry with a newline, but a number of call sites also put "\n" at the end of their message text, so those entries come out with a stray empty line. The texture code has several of these, and so do the blur/glow code, file deletion, TGA writing, GL extension startup, materials and particle data. I want every log entry to take exactly one line, whoever wrote the call. That keeps Game.log consistent and easy to scan or parse.

RTexture writes several error messages with a trailing "\n": the constructor's size and bit-depth rejection, its out-of-memory report, FitCanvas's resize failure, the two SetPalette refusals, and Copy's size mismatch. The log-file test makes the effect clear. LogInfo with no newline produces "[I]: ...\n", while LogError with "cannot delete file!\n" produces "...cannot delete file!\n\n". The sink adds its own terminator, so a caller's newline doubles it.

The cause is the call sites, not the sink. One option is to have the logger strip a trailing newline before appending its own. That would hide the inconsistency and make the sink guess at caller intent. It would also change what LogToFile-style raw output sees, and in the test that output is written without any terminator. The simpler and more honest fix is to drop the "\n" from every LogError/LogWarning format string. The logger then owns line endings and the messages read uniformly. Only the format text changes. Arguments, return values and control flow in SetPalette, Copy, FitCanvas and the constructor stay as they are. SetPalette's message says "textures has" (it should read "texture has"). I'm leaving that wording alone to keep this a pure newline cleanup.

This is not only a texture-file fix. The same pattern exists in the BlueRoses blur and glow paths, GetFormatStride's unknown-primitive error, PartitionLoader, DeleteBelow, RFile::Delete, RFileMEM::Close, RMaterial::SetTexture, WriteTga, GlExtensions::Start, and HasKeyOrWarn and ReleaseData in the particle code. All of them should get the same edit so the log is consistent. There are probably other callers elsewhere in the project. A search for log calls whose format ends in "\n" still needs doing, and any hit with a legitimate multi-line message should be judged on its own. Raw LogToFile output is a separate path, and this cleanup leaves it alone.

The existing LogFileTest should pin this down. It should call LogError without the trailing newline and expect "[E]: C:/100%done/x.bin: cannot delete file!\n" followed directly by the raw text, with no blank line in between. It should keep checking the other existing behaviours: the [I]/[W]/[E] prefixes, tab expansion in "a\tb", and that a '%' inside an argument is formatted only once. That way a regression either in the sink's terminator or in a stray "\n" at that call site shows up as a mismatch.